HTTP transfers made through this path ignore the user's configured proxy and always connect directly. This breaks fetching on networks that only reach the internet through a proxy. Transfers should honour the proxy setting, fail clearly when it cannot be resolved, and log how the proxy attempt went.

Right now PerformTransfer sets the connect timeout, the overall timeout and CURLOPT_NOSIGNAL, then calls curl_easy_perform straight away. Nothing on that path looks at proxy configuration, so behind a proxy the request goes direct and fails. There is proxy handling in a shared header, net/curl_proxy.h. I want to call it here rather than set CURLOPT_PROXY inline, so that resolving the proxy for a given URL, and any per-URL bypass rules, works the same as on other curl call sites. I'm assuming here that the helper is what those other sites use, and I should check that.

The helper fills an optional ProxyServer. If it returns false, I return CURLE_COULDNT_RESOLVE_PROXY and skip the transfer, because a silent fallback to direct connection would hide a misconfiguration. After the transfer I pass the proxy, the result code and the `what` label to the outcome logger, so failures can be traced. When no proxy applies, the optional stays empty and the transfer should behave as it does today. Tests should cover that no-proxy case, a proxied success, and the early CURLE_COULDNT_RESOLVE_PROXY return.